When listing the system's drives fails, the drive selection page shows the same empty-list message as when no external drive is connected. That misleads users into checking cables when the real problem is that listing failed. The page should say plainly that the drives could not be listed.

The select-disk page's InitFinished fills the model, hides the outline view when the disk array is empty, and shows emptyLabel_. The label says nothing is connected even when the device data's init state is kFailed. I want the page to ask the facade whether the last listing failed and choose between "QOV_THREE_DRIVES_NOT_LISTED" and "QOV_THREE_NO_EXTERNAL_DRIVE". Reading the failure from KvUIDeviceData's init state through the controller and facade keeps the page off the device data. It follows the existing RefreshDeviceInfo path. Opened disk images are still listed on failure, so the label's visibility stays tied to whether the array is empty.

Because the facade method is virtual, the test FakeFacade needs an override. It returns a settable deviceListFailed field, false by default, so existing tests keep the old text. The test should show the failure text when listing fails. It should also show that a later successful InitFinished switches back to the normal empty text, because the label text must be reset on every call.